The sign-in flow is tied to the whole service client. It writes its authorization parameters into the client's shared request parameters, and those stay behind after the sign-in. It reads the app id and secret off the client. It also drives the OAuth form and its navigation callbacks directly.

I want sign-in to work against the same narrower flow-service interface that the transfer and the revoke are moving to. The registered client's id and secret should come in through the sign-in configuration. Building the authorization page address should leave nothing behind in shared state. This makes the flow testable without the full client component.

Today RequestAuthorization takes a TFlowClient. It sets client_id, response_type, scope and state in client.RequestParams(), gets the address from client.SignURL, and opens the window with ShowOAuthForm. It passes two navigation lambdas that call AuthBeforeNavigate and AuthNavigateComplete. Once the sign-in ends, those four parameters are still set on the client, where a later request could pick them up. StopListener calls CloseOAuthForm. ExchangeCode builds its token headers from client.AppID and client.App().Secret. So the sign-in knows the client's parameter list, its signing and its form events, when all it needs is to show a page, close it, and post a token request.

I'll switch these three methods to FlowService and call its ShowAuthorization and CloseAuthorization. I'll build the address myself in a free function, AuthorizationAddress, which takes the auth host, client id and state and returns the full query. That keeps it a pure function I can test, instead of routing it through the client's parameters. SignInConfig gets client_id and client_secret, which the run fills in from the build, and ExchangeCode takes its headers from the config. AuthBeforeNavigate and AuthNavigateComplete go away. Before dropping them I still need to check whatever they did, such as protocol entries, and confirm that nothing else calls them. kTokenPath leaves this header, but ExchangeCode still uses it, so it has to be reachable from the implementation. The header also has to include flow_service.h and service_hosts.h. The comment on RequestAuthorization should say that the window's modal loop runs while it waits, and that the run queues the redirect meanwhile. Callers that build a SignIn or pass a client need updating alongside the transfer and revoke changes.

Tests should pin AuthorizationAddress's exact output for a given host, id and state, with all four parameters in that order. The id and state go in verbatim, so they need to be plain characters. The tests should also check that ExchangeCode's headers come from the config values and that two sign-ins in a row share no leftover state.